The raw-score error chart for a replicated run shows only the bootstrap standard error, along with bias, RMSE and, for equipercentile methods, the unsmoothed reference. When the equating method has a closed-form analytic standard error, users cannot compare the simulated error with the formula's prediction at the run's own population distributions and sample sizes. The chart should also draw that analytic error, with its weighted mean. It should leave out the scores where the formula's assumptions fail, and nothing should appear for population passes or methods without a formula.

Right now makePlotCurves builds seEquated, bias, rmse and, for equipercentile-type methods, referenceSe from the RunResults. Nothing links the run to the analytic formulas in engine/analytic_errors.h. Those formulas need a Population and a Candidate, and the plot code has neither. So I'll add a separate addAnalyticCurve that takes the candidate. It fills a new analyticSe vector in PlotCurves. Keeping makePlotCurves unchanged in signature means its existing callers are unaffected. The plot view will get the candidate through runCandidate(parameters).

I build the Population from the run's xWeights and yWeights as proportions. Only the raw-score error is plotted, so I give Y an identity scale (0, 1, 2, …) and pass a default ScaleSpec. I leave the curve empty in several cases: a population pass, a candidate where hasAnalyticErrors is false, sample sizes that are not positive (the check is written to reject NaN too), an empty X, or fewer than two Y scores. I also leave it empty if analyticErrors returns a non-ok outcome. I clear analyticSe first so a reused struct never keeps stale values. Where errors.holds is false, I set the point to NaN rather than dropping it, so the indices stay aligned with the score axis and the chart shows a gap.

NaN gaps break a plain weighted mean, so the legend needs weightedMeanWhereFinite. It skips non-finite values and divides by the weight of the scores it keeps, returning 0 if none are left. The chart has to include the analytic values in its range, capped like referenceSe, and add the curve to the legend order. Tests should check that the curve is empty for a population pass and for methods without a formula. They should check that it holds NaN where holds is false, and that the mean helper ignores NaNs and returns 0 when every value is non-finite.